When another program is writing a store file at the moment we open it, the open reads nothing back. No model name, no schema version, no tables. The opening code then takes the file for a foreign or damaged store, flags it as damaged, and the seller's data can be thrown away and downloaded again. A file that is only held for a while must never count as damage. It should be kept untouched, the log should say why it was not opened, and callers should be able to ask whether the store is held so they can try again later.

Today `openStore` opens the connection and then asks `mismatch` whether the file fits the model. `mismatch` reads the `model` and `schemaVersion` rows through `metadataValue`, which returns an empty string whenever `statement.next()` yields no row. A step that fails because the file is locked looks exactly like a missing row. The name comes back empty and the message reads "(none)". Because the schema is not newer, `*damaged = !newer` sets damage. `tablesOf` has the same weakness: a locked `sqlite_master` or `pragma_table_info` read gives an empty list, and a table then seems to be missing. For a fresh file in Create mode, a failed schema `execute` resets the connection without recording whether it failed because the file was busy.

The connection layer now records whether its last step answered busy or locked, and clears that again on a row, done or ok. So I can ask `connection.isBusy()` right after each read. I thread an optional `bool* busy` through `metadataValue` and `tablesOf`. I check after the table list and after every column query, because the flag on the connection reflects only the latest step. Once my local flag is set, it stays set. I considered making `metadataValue` return an optional or an error code instead. That would change every caller for one distinction, and an empty value is still a fair answer for a file that truly has no metadata row. Such a file should still count as damaged or foreign, so I keep that meaning and only add the busy flag alongside it. I am not adding a retry loop either. The connection already sets a busy timeout when it opens, so a short write is waited out. Anything that outlasts that timeout should be deferred, not spun on.

In `mismatch` I reset `*busy` first, and `*newer` after the two metadata reads. If either metadata read was busy, I return "another program holds the store" before any version comparison, because an empty version must not be judged. The same early return follows `tablesOf`. In `openStore` the open calls pass `&busy`, and a failed schema creation takes `lastErrorIsBusy()`. Damage becomes `!newer && !busy`. `m_newerSchema` is still set from `newer`, which is false when busy.

I keep the outcome in `m_busyAtOpen`, clearing it at the start of each open and writing it at the end. `weakPersistentStoreCoordinator` can then log that the store is held and kept, ahead of the newer-schema message. A public `isBusy()` answers from the live coordinator's connection if there is one, and otherwise from the open attempt. The categories manager and `isUsableStore` probably rely on this to refuse a swap or to report busy. Their handling of a null store still needs a look, so they do not treat busy as "no data".

There are some edge cases. A file that is busy and also has a newer schema cannot be told apart until it is readable, and reporting it as busy is the honest answer. A wrong-model file that is readable must still count as damaged, and a newer one must still count as newer. The read-only path has to get busy reported from `Connection::open` itself, since a lock on its first count query fails there.

A test should hold the file with a second connection in an exclusive transaction for longer than the busy timeout, then open it. It should check that `damaged` is false, that the file is still on disk, that `isBusy()` is true, and that an open after the lock is released succeeds. Alongside that, a readable foreign file should still be flagged damaged, and a newer-version file should still be flagged newer and not damaged.